When the copy progress follows a job that was already running before this run found it, the first poll shows a huge, wrong transfer rate. That rate counts everything the job copied earlier as if it happened in one poll interval. The first poll should show the rate as unknown, and later polls should show the real rate between two polls.

Today JobFollower::Follow sets lastKB_ to 0 for every job. UpdateProgress then works out the rate from transferredKB minus lastKB_ over PollMs(). For a job that CopyController::HandedOver hands over itself, counting from 0 kB is correct. For a job found already running, the first update counts all the earlier copying as if it took one interval. I will add a startedHere field to FollowedJob. HandedOver sets it to true. The follower keeps lastKB_ as an optional and leaves it empty when the job was not started here. CopyProgressUpdate::rateKBs also becomes an optional, because zero would read as a real, stalled rate and not as an unknown one.

Everything that displays rateKBs has to handle the empty case. TformCopyProgress::Update and ConsoleProgress::Show should print "?". Other users of rateKBs probably need a look too. The test follows a found job with 8000 kB. It checks that the first poll, at 6000 kB, has no rate. It then checks that the next poll, at 7000 kB after 5000 ms, reports 200 kB/s.